The SunOS compatibility layer still parses Linux /proc text with its own copies of logic that the Linux procload code now gets from a shared scanner. There is a hand-written reader for the kernel's decimal numbers, used for the cpuinfo MHz value, and a field-by-field reader for /proc/<pid>/stat. Two readers of the same kernel text can drift apart and disagree on awkward command names or cut-off files. The compat parsers for cpuinfo MHz and process stat should read that text the same way as the rest of the project, with their results unchanged.

Today this file has a private `decimalValue` that skips blanks and tabs, then builds a number from digits and an optional point by hand. It works by hand because strtod follows the locale's decimal point, and the JVM sets the locale from the environment. `parseProcessStat` finds the command name between the first '(' and the last ')', takes the pid with atoi, and copies the name, cut to fit `comm`. It reads the state character after the closing parenthesis and fails if there is none. It then walks fields 4 through 22 with strtoull, keeping ppid, pgrp, session, tty, thread count and start ticks, and fails if any of those fields is missing.

The procload side now reads its stat files through the shared scanner in common/linux/proc_stat_text.h and its uptime through the shared `parseDecimal`. That leaves this file as the last hand copy of both pieces. I want one reader for each kind of kernel text, so that a fix to the handling of names holding ')' or of short reads lands everywhere at once.

For cpuinfo I call `parseDecimal` on the text after the colon and round the result as before. The old code returned 0 when no number was there, so I start the value at 0.0 and ignore the returned pointer. That only holds if `parseDecimal` leaves the value untouched when it fails, which I still need to check. I also need to check that it skips the blank after the colon in "cpu MHz : 2400.000". The old uptime code it replaced in procload rejected a leading non-digit, so this is not certain, and without it every MHz would read 0.

For the process stat I let `parseProcStatFields` fill a `ProcStatFields` and accept the text only when the last field it reached is 22 or more. That matches the old demand that every field up to start time be present. Then I copy the fields across, widening the thread count to long and taking `startTime` as the start ticks. The comm copy uses `sizeof s.comm`, so I must confirm that the shared struct's comm buffer is at least that large and always terminated within it. I should not rely on a shorter buffer being zero-padded. I considered keeping the local loop and only sharing the name handling, but that keeps two counts of proc(5) field numbers, which is the drift I want to remove.

Edge cases to check against the shared scanner: a command name holding blanks or ')' must still end at the last ')'. Text with no parentheses must fail. Text cut before field 22 must fail, not give a record with zeroed fields. A missing state character should still be refused, which I expect from the field count but should confirm. The file's header comment needs to say that /proc/<pid>/stat now goes through the shared scanner.

The tests should pin the MHz for a "cpu MHz" value with a fraction, rounding both ways, and 0 for an empty value. They should cover a stat line whose name holds ") (" with all fields read, a line ending at field 21 returning false, and a long name cut to fit `comm` with its terminator intact.